During a match, a guest whose host resets the connection or stops answering does not notice that the host is gone. It only notices when the host closes the stream in order. Any broken link should count as the host having left, so the match ends instead of waiting forever.

Today guest_peer_gone reads one byte from game.net.peer. If a byte arrives, it keeps it in received_text for this frame's messages. It reports the peer gone only when the read returns 0, which means an orderly close. A reset or dead link comes back from transport.receive as a different negative value, link_lost. So it falls into the same bucket as "nothing waiting yet" and gets ignored. I want link_lost to count as gone too, and other negative results to still mean "nothing waiting". I prefer this to treating every negative count as gone, because some negative results probably just mean no data yet. The handshake's wait_for_host draws the same line.

The comment has to name resets and silence alongside closes. A test should close the host's side with guest bytes still unread, so the stream resets. It should then check that the guest's read reports link_lost at once. Linux and Winsock differ on whether later reads keep failing, so only that first read should be trusted.